When a player announces a combination, the cards in it are turned face up on the table so everyone can see them. Right now they stay face up for the rest of the deal, even after everyone has seen the announcements. Once the announcements have been shown to all, those cards should turn back face down at the end of the trick, so the hand goes back to looking normal.

Today `ramassePli_` collects the trick, resets `bullesPendantes_` and hides the bubbles. It never touches `exposees_`, so any card flagged as exposed keeps its front face. The scene also has no idea which game state the table is in. So I'll add a `dernierEtat_` member, default 0, with a public `setDernierEtat` that the status-line code probably needs to call. Then, at the end of `ramassePli_`, only while that state is within the announcements-seen range, I'll clear the exposure flag and apply `faceAutres_()` to each exposed card. Both bounds are inclusive: 45 through 52. I'll keep them as named constants next to the other layout constants.

There are edge cases. A null `objetCarte(i)` has to be skipped. So does any cube still in `cartesSurTable_`, because a card already played on the table must keep its face. I reuse `faceAutres_()` rather than hard-coding Back so the face follows the scene's own rule for hidden cards. A test should expose three cards of a suite, set each state at both boundaries and just outside them (44, 45, 52, 53), play and collect a trick, and then check the exposure flag and the face.